The benchmark tool's timing and size report divides doubles and byte counts by `slides.size()` through implicit integer-to-double conversions. The conversion warnings this produces obscure real problems. We want the report's averages computed with explicit conversions, so the tool builds cleanly and prints the same figures.

In `Measure`, the per-slide milliseconds divide a double by `slides.size()`, a size_t, so the compiler converts it implicitly. The bytes figure casts `bytes` with a C-style `double(...)` but divides by the raw size. The summary line in `main` also divides `Megapixels(slides)` by `slides.size()`. With sign- or arithmetic-conversion warnings enabled, each of these is flagged. The other files in this batch show the same cleanup in the JPEG test and the renderer's aspect-ratio math, so this is probably a project-wide move to a stricter warning set.

I spell each conversion as `static_cast<double>` instead of switching to float literals or a helper, because it states the intent at each call site and matches how the rest of the code handles it. Turning the warning off for this tool would hide it elsewhere too. The results stay numerically identical: size_t to double is what the implicit conversion already did. The division by zero with an empty slide list also behaves as before. No test is needed beyond the build staying warning-free.